Parameter writes to a meter are recorded only in the text change log. The history database keeps the parameter tables, but not what each write was meant to change, how it ended, or which backup came before it. That makes "what was changed on this meter, and when" a search through text files. The history should record each write and its changed values so this becomes a simple query.

The SQLite store already persists meters, parameter tables and downloads, and each of these is written inside a Transaction on db_. A schema version 3 brings a parameter_writes table and a parameter_changes table. The latter is keyed on (write_id, value_index). The HistoryStore interface gains a pure virtual for putting one write, so SqliteStore has to implement it. I insert the head row first, then take LastInsertId as the write's id. Next I prepare one statement for the change rows and rebind and run it for each change. Everything runs inside a single transaction so a write never ends up stored without its changes. The frames counts are ints in the struct, so I widen them with int64_t{...} for binding. held is optional, and I assume Bind maps nullopt to NULL. That still needs a check.

Mismatches on values the write was supposed to keep arrive as extra change rows with before equal to after. The caller folds them in, so the store just writes every change. A test should read back the rows with sqlite3: result and frame counts per write, the held value differing from after, and the backup path.